The benchmark program that times the screens still talks to the application through its old names: frmMain, Forms, modMain, modSetParent, ProgramState, frmSearch, frmBrowse and frmEdit, with calls such as SearchProcess and OpenConnection. The application and its tests now use descriptive names for the main window, the window registry, the database, the screens and the record hand-over. The benchmark no longer fits the rest of the codebase and will stop building once the old headers go away. It should use the new names and report the same four measurements the same way.

The benchmark builds a database of generated programs in a temporary folder. It creates the main window from a MainDeps and points the connection at that file. It then times four things: a rare-keyword search compared with the sqlite3 shell, a search that matches every record with the list repainted, browsing the 10,000-record program, and opening each hosted screen including the edit screen. Everything it touches comes through the legacy facades: frmMain for the window, Forms::Search()/Browse()/Edit() for screen instances, modMain for the path, connection string and connection, modSetParent for closing child screens, and programState() for SelectedID and ReturnTo.

The rest of the project has moved to clearer names, as the updated tests show. MainWindow replaces frmMain and keeps its nested Screen enum. WindowRegistry takes over from both Forms and modSetParent. Database replaces modMain, with databasePath(), connectionString(), connectionStringFor(), openConnection(), closeConnection() and connectionExists(). SearchScreen::runSearch replaces frmSearch::SearchProcess. The selected record is now handed over through recordHandOver(), with selectedId and returnTo. The tests already use these names, so the benchmark is the part left behind.

This is a mechanical rename and the logic should not change. I map each old call to its counterpart. Forms::Search() becomes WindowRegistry::searchScreen(), Forms::Browse() becomes browseScreen(), Forms::Edit() becomes editScreen(), and CloseChildScreens/CloseChildScreensExcept become closeChildScreens/closeChildScreensExcept on WindowRegistry. I keep the "frmBrowse" string passed to closeChildScreensExcept as it is, because the tests still look screens up with loadedForm("frmSearch") and loadedForm("frmEdit"). The registry probably still keys on those form names. For the same reason the labels "frmAdd", "frmBrowse", "frmSearch" and "frmEdit" in the printed figures stay, so the output reads as before. I could have kept thin compatibility shims with the old names instead, but that would leave two vocabularies in place, and the other files are moving wholesale.

The includes need care. The old app/Forms.h, app/ProgramState.h, app/frmMain.h, app/modSetParent.h, store/modMain.h and the frm* screen headers go. In their place come app/MainWindow.h, app/WindowRegistry.h, screens/BrowseScreen.h, screens/EditScreen.h, screens/SearchScreen.h, screens/RecordHandOver.h and store/Database.h. Prompt now lives under ui/Prompt.h. Two of the other changed files pull in ui/SkinColor.h alongside the main window, so I include it too. Something the benchmark uses probably came in transitively before and now needs it named directly; that still wants a quick check when it builds. The field hand-over matters for the edit timing. selectedId "5000" and returnTo "browse" must be set before hosting the edit screen, or it opens on no record and the measurement stops meaning anything.

The timing lambdas keep the same shape. closeScreens still flushes DeferredDelete after closing, so each open is measured from a clean state, and the edit case still rehosts Browse in its setup step. A few lines get rewrapped by the formatter because the names change length, for example the hosted-screens list and the rare search's measure call.

This is not a test, so nothing asserts on it. What has to hold is that it builds against the renamed headers and runs to completion. It should print plausible row counts: ten for the rare keyword, every record for the common one. The screen-open medians should all be printed, and the connection should close cleanly at the end. The existing screen tests, such as runSearch returning 33000 rows and loadedForm("frmEdit") after View, cover the renamed API itself.